When enrollment is saved into an app folder that already exists with a looser mode such as 0750, the folder keeps that mode. The enrollment data should not sit in a folder that others can read or enter. When the folder already exists and belongs to us, saving should narrow it to 0700.

Today, when the store saves into a pre-existing app folder, it leaves the folder's mode alone. The current test even pins that down: it creates the folder, chmods it to 0750, saves kFirst, and expects 0750 afterwards. So the only case that gets tightened is probably the one where the store creates the folder itself. A folder made earlier by something else, or with a loose umask, stays open to the group, and the enrollment file sits inside it.

I want save to bring an existing folder of ours down to 0700 as well. I also want load to keep returning what was saved. "Of ours" matters. I probably should only narrow a folder this user owns, and refuse or leave alone anything else, the way the secret store elsewhere checks ownership and mode on items. I'll rename the test to ExistingFolderOfOursIsNarrowed and have it expect 0700 after save. It should still check that load returns kFirst.